In the block-rendered voice path, every one-pole state that the control part advances once per awake sample (the glide, the emphasis low-pass, both envelopes, the gate follower, the accent capacitor, the VCA accent followers, the VCA level and gain) still keeps its own per-step bookkeeping. That bookkeeping moves in lockstep for all of them, so the work is repeated for each state on every sample. The block path should share it instead, in both the RE and 311 renders. Output and the states' own bookkeeping must stay bit-identical to the per-sample reference at every block boundary.

Today the control lambdas in renderREStages advance each state directly. decayToZero calls mainEnvelope.step(0.0, k). decayVolumeEnvelope, followGate, chargeAccentCap, followVcaAccentRE and updateVcaGainRE call step on their states the same way, and pitchPath and emphasise do likewise for glide and emphasisLP. Each OnePoleState therefore updates its own internal offset bookkeeping on every step. That is the same whether the render runs per sample (kPerSampleReference) or in runs of kVoiceFrameRun.

All of these states step exactly once per awake sample, in a fixed order, inside controlA and controlB. So the sign of each one's offset, which I take to be what they each flip, probably changes in unison. The block path pays to read and write that per-state flag ten times a sample, and the extra memory traffic likely gets in the way of the compiler too. d24 is the exception. It does not step once per awake sample, so it has to keep its own bookkeeping and stay out of the shared scheme.

I'll introduce a stepping policy and pick it with std::conditional_t on kPerSampleReference. OwnOffsetFlips keeps the current per-state behaviour. BlockOffsetSign holds one sign for the block, advances it in nextAwakeSample, and writes it back into each state in finish after renderInPasses. The stage helpers become templates taking const Steps& steps with OwnOffsetFlips as the default, so any other caller keeps today's behaviour without edits. The reference path keeps using the per-state scheme on purpose; it stays the yardstick. Changing OnePoleState::step itself for everyone would lose that yardstick and would also break d24.

The placement of nextAwakeSample matters. It goes at the end of the awake branch of controlB, after handOverToOutput, so asleep samples don't advance the sign, just as they don't step the states. The finish call must list every state the shared sign governed: glide, emphasisLP, mainEnvelope, volumeEnvelope, gateFollower, accentCap, vcaAccentLevel, vcaAccentLevel2, vcaLevel and vcaGain. If one is missing, that state silently drifts out of phase with the reference from the next block on. The reset of gateFollower.value to 0.0 touches only the value, not the offset bookkeeping, so it should be unaffected; I'll confirm that against OnePoleState. A block where the voice never wakes has to leave every flag unchanged. Whether decay through steps.decay behaves the same as step(0.0, k) for the policies also needs a look.

The same threading has to happen in render311Stages. There bassBoostLP joins the list through liftBass, and followVcaAccent311 and updateVcaGain311 take steps too. I also need to update pitchPath, emphasise and the envelope helpers in their own files. The 311 finish list needs its own review, since it differs from the RE set.

A test should render the same note sequence through the per-sample reference and the block path, across several blocks and with stretches where the voice sleeps mid-block. It should require bit-identical output. After each block it should also compare every named state's value and offset bookkeeping, for both RE and 311, including block lengths that are not multiples of kVoiceFrameRun.